The scripted tests of VOROVID on the demo company cover importing a front's hours and adding a supplier and a bank, but nothing covers the reports. Nothing checks that the reports menu opens, that a report's options window comes up, that the report runs, or what it exports. I want a scripted test that runs reports from their menu with their options on a fresh demo company. It should check the run's transcript and the invoices file that the progress window exports for supplier 1's unpaid invoices, so that a broken report or a wrong balance shows up in the test.

The test file today has one scripted run. It builds the demo company in a temporary folder, runs VOROVID under a script, and checks the transcript and the table files left behind. Reports are not exercised at all. A regression in the menu, in the options windows or in the exported figures would pass unnoticed. I'll add a second test with the same setup: `runVelmora("demo ...")` into a `TempFolder`, then VOROVID with `/1 --script`, bounded by `timeout 120`, with stderr folded into the output so failures print the whole transcript. The script it runs, a reports script under the equipment test data, probably still has to be written.

From the transcript I want to see the reports menu open as REP_MENU "Imprimiendo Reportes". I also want to see two option windows, REDIR5 and REDIR3, both titled "Opciones del Reporte". The two reports should leave progress lines: the invoices of the works, and the work done with machinery and equipment. Finally REP_MENU should close with answer 1. No "ERROR" should appear anywhere. Substring checks are enough here. Exact transcript matching would break on harmless wording changes.

The exported invoices CSV is the real check of the figures. It is cp1252 and may have quoted fields, so I'd rather not parse it by hand in C++. A short python3 `csv` call does it. The header and the rows seem to use different separators, so I read the header with the default reader and the rows with ";". I also strip the padding from the cells. The test then pins the header FACT|P R O V E E D O R|FECHA|IMPORTE|PAGOS|SALDO. It pins a first row for invoice 1 containing 37536.00|18768|18768.00, which is the invoice half paid by the demo's payment. PAGOS comes without decimals, so I match it exactly as printed. It also pins a total of six data rows.

Separately, the options windows are small. A called window that opens is resized to at least 480 by 320 from its size hint. That probably leaves those short dialogs with empty space, so I'll lower the minimum height to 160 and keep the width at 480.